When a UTF-8 source file or one of its include files holds characters beyond Latin-1, the loader silently turns them into "?". The program then runs with altered text and the user never learns why. Before the run starts, the interpreter should warn and name each affected file and line.

Today main in this interpreter loads the program and, if loading fails, shows a "FEHLER" or "FEHLER!" message box and returns 1. On success it hands prog.lines and prog.map to the engine. The conversion from UTF-8 to Latin-1 happens in the line reader, which replaces anything it cannot represent with "?". Nothing reports this. I'll have the reader record which physical lines hold a lead byte from 0xC4 up. The loader maps each such line to its line-table number. SourceProgram then builds "FILE:LINE: …" strings through where(). Lines that where() cannot place are skipped.

In main I only add a step after the error check. If replacement_warnings() is not empty, I show one message box with "WARNUNG" as its first entry and one entry per warning. Then loading continues as before. It is a warning, not an error, so the run still goes ahead. show_message takes string_views, so the vector of strings has to outlive the box. Keeping it in the if-scope handles that, and I need to include <vector>. The compiler front end reports the same warnings through error_line. A test should check that a non-Latin-1 character in an include file gives one warning naming that file and line, and that pure Latin-1 UTF-8 gives none.